The lattice generator's warnings about later replicates that repeat pairs of treatments do not always tell the truth. The prime-power (Galois field) warning always claims the plan is optimal with the first 3 replicates, even where more stay orthogonal (k = 25 keeps 6, k = 9 and k = 27 keep 4). For k = 8 with 4 replicates, it gives only the pair count and no Galois warning. The texts also have Portuguese errors ("Devido as", "consideras", "propriedade"). Each warning should state the real number of first replicates that keep every pair apart, measured on the generated plan, in correct Portuguese.

Today the three warning texts, kAvisoPotencias, kAvisoNaoPrimos and kAviso6x6, are fixed strings with "3" written into them. squareLattice emits the 6×6 pair itself when k == 6 and m == 4, in the middle of building the squares. For k that is not a prime power, avisoCiclico already takes a count of orthogonal replicates. That count appears to come from menorFatorPrimo, the smallest prime factor p, through the rule that pairs stay apart up to replicate p + 1. So there are two sources of truth: a formula for cyclic squares and a constant for prime powers. Neither is checked against the layout that is actually produced. The constant is plainly wrong for 25 × 25, where six replicates stay apart, and for 9 and 27, where four do. For k = 8 at r = 4 the pair-count warning fires but the Galois warning does not, because it is only given beyond replicate 4.

The cleaner source is the plan itself. The concurrence code already counts the pairs that meet more than once, through pairMeetings over l.plots. While it walks the replicates, it can also record the first replicate in which some pair meets again. I'd add firstReplicateRepeating to PairMeetings, with 0 meaning no pair ever repeats. The number of replicates that keep pairs apart is then that value minus one. This one number feeds %1 in every warning. It removes the need for menorFatorPrimo and for the p + 1 reasoning, and it can't drift from what the generator really builds. I prefer this to adding more special cases per k, which is what the existing branches would suggest.

So the warning texts get a %1 placeholder, used twice in each. The typos get fixed along the way: "às", "consideradas", "propriedades". The 6×6 emission moves out of the square loop to after the layout is complete, where the count is known. Which warning applies still depends on the kind of k, whether prime power, cyclic, or 6. Whether one is given at all depends only on whether any pair repeats. This also fixes k = 8, r = 4, which should now say 3. The non-prime-power rectangular path in Gera_Latice_NaoPrimo has its own comment about which replicates keep pairs apart, and it needs the same treatment.

Edge cases to watch. Rectangular lattices with more than k + 1 replicates need not repeat anything: s = 5, k = 2 is clean up to r = 5, and s = 7, k = 5 up to r = 7. So no warning may be keyed on r > k + 1. When nothing repeats, firstReplicateRepeating is 0 and no warning text should be built. When a repeat starts in replicate 2 (s = 4, k = 3, r = 4 is apart only for 2), the count must still come out right.

In the existing warnings test, prefix matching with startsWith should become full equality. Otherwise a wrong number in the third line of the text would slip through. The expected prime-power text becomes a small lambda that takes the count. The cases extend with k = 8 at r = 4 and 5 (3 apart), k = 25 at r = 7 (6 apart), k = 9 at r = 4 (silent) and r = 5 (4 apart, 81 pairs), and k = 27 at r = 6 (4 apart, 1458 pairs).

A separate concurrence test should pin pairMeetings directly, using the counts from design_oracle.py. It checks repeatedPairs and firstReplicateRepeating for square and rectangular cases alike, including 6 × 6, 3 × 3, 4 × 4 and 15 × 15. It also checks that warnings are empty exactly when no pair repeats.